On the GL backend, every render pass that targets a render-target texture creates a new framebuffer, checks it for completeness and deletes it again when the pass ends. This repeats every frame for every such texture, even though the framebuffer is the same each time. I want the framebuffers for render-target textures to be reused across frames within a context. A texture must still always be drawn into itself. That has to hold when many textures take turns, and also after a texture is released and its GL name goes to a new texture.

Right now the helper that picks a pass's framebuffer returns the view's own framebuffer for a native pass. For a pass with a render-target texture it generates a framebuffer on the spot, hands it back through *made, and the encoder stores it in m_passFramebuffer so it can delete it at the end of the pass. Framebuffers are not shared between contexts, which is why a fresh one is made in whatever context is current. The cost is a glGenFramebuffers, an attach, a status check and a delete on every pass of every frame.

I'll keep the framebuffers per context and tie their lifetime to it. A QObject parented to the QOpenGLContext and found through a context property does that, and it goes away with the context. The obvious key would be the texture's GL handle, but that is wrong: once a texture is released, its name can be given to the next texture created while a kept framebuffer still points at the old attachment. So I'll give gpu::Texture a process-wide serial from an atomic counter and key the cache on that. The cache stays small, a most-recently-used list holding kKept = 4 entries, because one frame needs at most two framebuffers (the target and the copy source). Completeness is checked only when a framebuffer is made. An incomplete one is deleted and yields 0, as the old false result did. The previous GL_FRAMEBUFFER binding is saved and restored around creation. When a new entry would exceed the limit, the least recently used framebuffer is deleted. The encoder loses m_passFramebuffer and its end-of-pass delete, and its header comment should say "the one kept" instead of "one made".

One edge case remains: a released texture leaves its framebuffer in the cache until it is evicted. That framebuffer is harmless because nothing with its serial will look it up again.

The test needs more textures than the cache holds. I'll create six render-target textures and go through them forward and then back, twelve turns. The way back first hits framebuffers that are still cached and then ones that were evicted and must be rebuilt. Each turn clears the chosen texture to a distinct hue. It then clears the view after the texture, so the texture's colour can only reach the view through the copy that follows. Finally it checks a grabbed pixel against that colour. A wrong or stale framebuffer would show up as the previous colour or the view's clear colour. The turn index goes into the failure message so the failing step is clear.